The CLI tests only build and run on Linux. The stability-plan tests read the process's CPUs and the CPU a thread is running on through sched.h calls. The runner and CLI tests fork children and use POSIX signals, setenv and pid_t. Because of this the suite cannot be built on Windows, and the CPU-pinning code is not checked there at all. The tests should build and pass on both Linux and Windows, ask the system the same questions on either platform, and keep checking that a pinned thread really runs on the CPU it was pinned to.

Right now the stability-plan test builds its own ownCpus() from sched_getaffinity with a fixed cpu_set_t, looping up to CPU_SETSIZE. Inside the pinning test it records sched_getcpu() after each yield. That keeps the check independent of cpu_set.cpp, which is the reason for writing it that way, but it ties the file to Linux. The runner test has its own copy of ownCpus, and it kills, sets the environment and names pids the POSIX way. The shared run_process.h is an inline fork/exec/waitpid.

My plan is to turn run_process.h into a declared interface with a Linux and a Windows implementation. It will take a ProcessId instead of pid_t, and it will add a kill helper, environment setters, processCpus() and threadCpu(). Then ownCpus() in this file just returns processCpus(). Those helpers ask the operating system directly rather than going through the cpu_set_* code under test, so the test stays independent in the same way as before. I could have called allowedCpus() or currentCpu() from the production code instead. That would make the test compare the code against itself, so I am not doing it.

The pinning test also gets stronger. For each allowed CPU, the worker pins itself and yields 20 times. Each time it records threadCpu(), the system's answer, and currentCpu(), the production answer. Both lists must equal the pinned CPU, and the mask must be exactly that CPU. Afterwards the main thread's ownCpus() must still match, because pinning belongs to the thread. The sched.h include goes away. The runner test drops its sched.h include and its local line helpers, which probably move into a shared runner_output.h. The CLI test needs line-end handling that depends on the platform. Windows' CPU-group limits and the exit-code meaning "128 + signal only on Linux" belong in the header comments.